The numbers test class splits a handful of one-off checks (half-even rounding, whole-number formatting, and text-to-boolean conversion) into three tiny slots, each only a few assertions long. The same pattern appears in several other test classes. I want these small, non-data-driven checks folded into one slot per class, so each class reads as a few meaningful groups rather than a scatter of fragments. Every existing assertion must be kept with the same inputs and expected values. The data-driven slots should stay as they are. No test coverage may be lost.

Today NumbersTest declares five kinds of slot. Two are data-driven pairs: leadingNumber with leadingNumber_data, and toWhole with toWhole_data. The other three are plain slots: roundHalfEven, formatWhole and toBoolean. roundHalfEven checks ties at 4.5, 5.5 and -2.5, and clamping of ±1e12 to the qint32 limits. formatWhole checks that 2.5 and -2.5 round away from zero to "3" and "-3", that 1440.4 gives "1440", and that -0.4 gives "0" rather than "-0". toBoolean checks "True", " false " with its padding, "-1", "0", "0.0", a rejected "yes", a null QString, and BooleanText(true) giving "True".

The plan is to fold the three plain slots into one slot named roundingAndTruth. It covers number-to-whole rounding and text-to-truth conversion, which are the two themes of those assertions. I could fold them into toWhole instead, but that slot is driven by toWhole_data. Any assertion placed there would run once per data row and read as if it depended on the row. So the data-driven pairs stay untouched and keep their own slots. The new slot takes the old roundHalfEven position in the declaration list and in the file. The formatWhole and toBoolean bodies move into it, and their declarations go. The declarations in the private slots block must match the definitions exactly, or moc and the linker will complain.

One real cost is that QCOMPARE and QVERIFY return from the slot on the first failure. After the merge, a broken RoundHalfEven would hide any FormatWhole or ToBoolean results in the same run. I accept that. These functions are small and change rarely, and a failure message still names the exact line and values. I keep the assertion order as rounding, then formatting, then booleans, so a failure's position still says which area broke.

The same consolidation applies in the other test classes. In PlatformTest, the shell-failure checks move into filterConversion. In MetafileTest, the damaged-records checks join the placeable-header slot, and the blank render becomes a local named blank so that the name file stays free for the damaged metafile. In WebCopiesTest, the self-replacement checks join the damaged-JPEG slot, and I'll need to check which rules and environment are in scope at that point. There, rules probably already has removeMetadata set from the damaged-JPEG part, so the own-copy call should pass a fresh WebCopyRules{} explicitly to keep its original meaning. Any inline comments that explained a single slot's purpose should move to a line above the merged block.

What the tests must pin down is unchanged. The half-even ties and the clamping must hold. FormatWhole must round half away from zero and never produce "-0". ToBoolean must accept case-insensitive words with surrounding spaces and numeric text, with any nonzero value counting as true. It must return an empty optional for "yes" and for a null string. I will compare the old and new assertion lists value for value so that nothing is dropped or altered in the move.